Sometimes the output database cannot be opened because an unfinished replacement beside it keeps the pair closed. The error today names only the database path, which tells the user nothing about why. The error should name the pending intent file instead, so the user knows what blocks the open and can deal with it.

Right now `openDb` opens the listing, records the header, and then checks for a missing `g_db` while writing is enabled. In that case it calls `rpError(failCode, 0, path)` and returns 0. The message always carries the database path. The database code around it now settles or refuses pairs that an interrupted replacement left behind, and it is stricter about what counts as the pair's own files. So a refusal caused by a leftover intent probably happens more often, and a bare path does not explain it.

My plan is to ask the db replacement header, through `dbPendingIntent(path)`, whether an unfinished intent exists. If it does, I pass its name to the error; otherwise I fall back to the path as before. The error code and the return value stay as they are, and the lookup only runs on the failure path. A test should check two things: a blocked open reports the intent file's name, and an ordinary failure still reports the database path.